The shared web-view, address, settings and alerts code is reached from tests through a "main/" include prefix, and its functions and types sit in the global namespace. So test files call portal_origin, save_settings, Settings and manage_alerts unqualified, beside tabs::, signin:: and side:: names that are qualified. The wanted outcome is one convention throughout: these headers included by their own module path, and their names called through their module (shared::, alerts::). The loopback-return browser test has to build and run on that layout without changing what it checks.

Right now this loopback-return test includes the web-view policies, address rules, settings and alerts headers through paths that begin with "main/". It then calls save_settings, Settings, manage_alerts and portal_origin as if they were global. The shared and alerts code is probably moving into its own modules and namespaces, the way the other files already use tabs, signin, side and tools. After that move, the old paths and unqualified names stop resolving, and this file no longer compiles.

The fix is to point the includes at "shared/…" and "alerts/…", then qualify every use: shared::save_settings with shared::Settings, alerts::manage_alerts, and shared::portal_origin in two places. The first is the wait-for-script condition that checks the tab's origin. The second is the 302 redirect builder that writes the Location header. "main/dispatch.h" keeps its prefix, so I leave it alone. I qualify each call explicitly rather than adding a using-directive. That matches the neighbouring tests in the same move, and it keeps each name's origin clear next to the calls that are already qualified. The side panel, policy and tab-model tests get the same treatment in their own files, so this one stays consistent with them.

Nothing about behaviour should change. The redirect string must stay byte-for-byte the same: the origin, then "/auth/app-return?done=", then the no-store, zero-length and close headers. The origin check in the script condition must also match exactly. I need to look for any other unqualified shared names later in the file, such as address-rule helpers or settings fields used in the test bodies. Success is that the test builds against the new layout. When Chromium is available, the same loopback tests should still pass unchanged. When it isn't, QM_REQUIRE_CHROMIUM should still skip them as before.